Every drawing call on the checked surface goes through the failure injector, and each check looks the operation up by name in a map. That costs something on every call, even when no failure rule is set. Drawing-heavy tests should pay only for counting calls while no rule is active, and call counts and rule behaviour must stay the same.

Today FailureInjector::check(operation) finds the operation in calls_ by string, inserting it if missing, and increments the count. It then walks rules_ to decide whether this call fails. The surface does this for every drawing call and query, so each call pays a map look-up. I want the surface to resolve each operation's map entry once and keep a reference to it. A check then becomes an increment, plus applyRules only when rules_ is not empty. The existing by-name check stays as a thin wrapper over the new path. A string-keyed cache on the surface would only move the look-up somewhere else. A plain reference into the std::map works because map nodes never move.

That reference only holds as long as entries are never erased. So clear() must zero the counts rather than clearing calls_, and calls() must still report zero after clear. The surface also needs an enum of its operations with a matching name table; both gradient overloads share "gradientFill". A test should check call counts before and after clear(), check that counters handed out before clear() keep counting afterwards, and check that failNth and failAlways still fail through the fast path.